The Rohde & Schwarz read test always sees "V" as a channel's unit, because the scope simulator answers every probe-unit query with "V". A current probe on one channel therefore goes unchecked. The test should show that each analog channel takes its unit from its own probe, for example "A" on channel 2 and "V" on channel 1.

Today the RtbScope simulator answers ":PROBe<m>:SETup:GAIN:UNIT?" with a fixed "V". The two-and-four-channel test in the Rohde & Schwarz read suite can only expect "V" on CH2, so it cannot tell whether the reader asks each channel's own probe, asks one probe for all channels, or makes up the unit. I am giving the simulator a per-probe unit table, defaulting to "V" for probes 1 to 4, with a SetProbeUnit knob. Indices outside 1 to 4 keep "V" so other queries do not break.

In the test I set probe 2 to "A" before the screen read, in both the two- and four-channel model passes. I then check that CH2 reports "A" and the first analog channel still reports "V". The check on CH1 matters because a reader that reused one answer for every channel would pass with CH2 alone. The rest stays as before: the sources, the ":CHAN4:STAT?" dependence on the model, the data query, no ":STOP", and CH2's label, point count and bytes.